The byte I/O round-trip test checks each field with its own expectation. That makes a single round-trip claim read as five separate checks. A failure in one field should show all the decoded values at once. The test should read as one round-trip check, not a list of assertions.

The test writes a byte, an unsigned and a signed 16-bit value, a signed 32-bit value and a string. It reads them back through the reader and then compares u8, u16, i16, i32 and text with five separate EXPECT_EQ calls. Each of those reports only its own mismatch. The real claim is "the whole record comes back as written", so I want a single comparison of the read values against the expected ones. One other test file in this suite is being tightened the same way: several per-field checks are collapsing into a whole-listing comparison.

I'll tie the five read variables with std::tie and compare them against a std::make_tuple of the expected values, which means including <tuple>. The expected elements need the right types. If I cast them explicitly to uint8_t, uint16_t, int16_t and std::string, the tuple equality compares like with like, and narrowing or a char-pointer comparison can't slip in. -123456 stays a plain int to match i32, which is probably an int32_t. The ASSERT_TRUE on the reads and the final AtEnd check stay as they are. On a mismatch, gtest should print both tuples in full.